The sources no longer match the project's agreed formatting. Several long lines run past the column limit, and some include lists are out of alphabetical order. We want the files brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this icon-drawing file, two drawPolygon calls, one in readMenu and one in exitProgram, each pass a QPolygonF of four QPointF corners on a single line. Those lines exceed the column limit the rest of the project is now formatted to. The neighbouring files show the same pattern: long showMessage calls, setWindowFlags chains and QStringLiteral expressions are wrapped, and include blocks are sorted. So the cause is formatter drift, probably after the limit was tightened, not any drawing defect.

I keep the polygon literals whole and break only after the opening parenthesis, continuing on an indented line. That is what the formatter produces, and it keeps each shape readable as one set of coordinates. Splitting the points across several lines would just be reverted on the next format run. The coordinates, pen and brush settings must not change. A check should confirm that the rendered icons are pixel-identical and that running the formatter again leaves the file unchanged.